Picking visits more meshes than it needs to. Without a line threshold, a hit can only lie where the sight line passes through a mesh's box. It still walks boxes nearer-first and asks meshes it could skip. The hit result's type name should say it is a hit on a placed mesh.

Today the header declares the result as SceneHit, holding the PlacedMesh, the world point and the distance along the sight line, and pickScene fills one through a pointer. I am reworking the walk in the implementation. A box can be ordered by where the line enters it when there is no threshold, and by its least depth when there is one. Billboards are recognised from the placed entry's billboard flag rather than a dynamic_cast, so the billboard mesh header is no longer needed there. While in here, I rename the result type so it sits beside PlacedMesh, because it describes one placed mesh hit, not the scene.

Its fields and the pickScene contract stay as they are. NearestHit and the exported PelmoraPickScene need the new name, and other callers probably need a look. Tests should pin down that a billboard is still picked around its anchor. They should also check that equally near hits resolve to the one drawn first, and that a zero threshold still finds the nearest hit.